The system commands for title mode, save control, game clear and the return to the title screen write the engine's state words by bare index. They use S0, S8, S14, S803 and E999, plus raw values such as 0–3 for title modes, play kinds and save-control settings. Each file keeps its own private copy of these numbers, and the other system screens do the same. A reader cannot tell what a literal means, and the copies can drift apart. Every site in this file should name its words and values from one shared set of definitions. Script-visible behaviour must not change.

Today this file writes engine words by bare index. SkipOff clears S8 and S14. TitleMode writes S0 from a per-row table and clears S803 in title mode 1. SaveControl writes S0 straight from the operand. GoToTitle sets S0 to 2 and the play kind to 0. Only two words have names, kNamesChangedS = 6 and kGameClearedE = 999, and both are local to this file. The value tables are also bare numbers. kPlayKind is {1, 0, 0, 0}, kSaveControlValue is {0, 1, 1, 3}, and the title-mode comparisons test against 1, 2 and 3. RefreshWindowMenu(0) uses a bare 0 as well.

The trouble is the duplication. Other system-screen code keeps its own copies of the same indices. The window code has kSaveControl = 0 and a window_word namespace. The menu code has kSSaveControl = 0 and kSSkip = 8. Engine save code writes 804 and 807 and keeps kObjectWords = 200. Nothing ties these together, so a mistake in one copy would go unnoticed. I plan to gather the S, G and E words and their value sets in a shared script/state_words.h header that every one of these files includes. In this file that means sword::kSaveControl, kSkipMirror, kWindowShown, kNamesChanged and kWindowLayoutMode, and eword::kGameCleared. The value sets are title_mode, play_kind, save_control and window_menu.

I considered keeping per-file constants and only adding the missing names. That keeps the drift problem, and the window code already shows the cost: it names the layout word through its own window_word alias. Moving to one header lets this file and the window code share sword::kWindowLayoutMode for the word TitleMode clears. It also keeps the indices next to the numbers scripts see, which matters when checking them against game scripts.

The values must map exactly. Title mode 1 becomes kTitle, 2 becomes kSpecial and 3 becomes kNoClicks. The early return for value > 3 has to stay "greater than kNoClicks", so the table is still indexed only with rows 0 to 3. Play kind 1 is kGame and 0 is kNone. Save control 0 is kFree, 1 is kNoSaving, 2 is kNoLoading (used by GoToTitle) and 3 is kEndOnly. I need to check that each constant in the header really holds those numbers, because a silent renumbering would change what scripts read. The comment on ClearForNewGame still says "S6", which stays accurate as long as kNamesChanged is 6. SaveControl still stores the raw operand, so script values outside the named set keep passing through unchanged.

Other files need the same treatment and should be done together, so no private copy is left behind. The engine save parts move to kNamePlateState, kCharacterCount, kObjectWords and a per-slot word count. The window tint uses gword names. The menus use kSkipMirror and gain named menu states. Probably some call sites that compare play kind against 2 also need a name; I still need to check those.

Tests should pin the observable numbers, not the names. After TitleMode with each value from 0 to 3, I want the expected S0 and play kind, S6 following the names-changed state except for value 2, and S803 cleared only for value 1. After GoToTitle, S0 should be 2 and the play kind 0. After GameClear, E999 should be set. SkipOff should leave S8 and S14 at zero. A static check that the header's indices equal these literals would catch later renumbering.